The timing-budget test pins only two values, the requested lease and the XPC reply timeout. The agent and the helper share the whole budget: settle times, retry intervals, observation intervals and counts, the maximum waits, and the orchestration allowance. The compile-time checks only enforce relations among these values, so an interval and its count can change together, or two waits can shift in opposite directions, without any check failing. Peers would then quietly disagree on timing. Every shared timing constant and every count should be pinned to its agreed value, so that any drift fails a test and names the constant that moved.

Right now the only test for Mac165ControlTimingBudget checks that requestedLeaseNanoseconds is 50'400'000'000 and xpcReplyTimeoutNanoseconds is 55'400'000'000. Its comment points to the compile-time relations for everything else. Those relations constrain how the constants combine, not what each one is. If tachometerObservationNanoseconds doubles while tachometerObservationCount halves, maximumTachometerWaitNanoseconds probably stays the same and every static check still passes. Yet the agent and the helper would now poll on different schedules. The two totals cannot detect that kind of compensating change, so I want each constant pinned on its own.

I'm replacing the test with one that pins every constant and naming it for what it now asserts. That covers fourteen nanosecond values, from forceTestSettleNanoseconds through xpcReplyTimeoutNanoseconds, and four counts, including manualModeAttemptCount and restoreObservationCount. I keep them in two tables: a vector of uint64 pairs for durations and a vector of int64 pairs for counts. I use separate tables because the counts are signed and the durations are not. One table would force conversions, and signed/unsigned comparisons would show up inside EXPECT_EQ.

I could write one EXPECT_EQ per constant, but a table reads like the shared specification and makes it hard to leave a constant out. Because a table row loses its name in the failure output, I stream the row index, as "row" or "count row", so a failure still points at one entry. std::pair needs <utility>, so I add that include. The expected values have to agree with the relations. For example, the initial-apply wait plus the restore wait gives the apply-and-restore wait, adding the orchestration allowance gives the lease, and adding the allowance again gives the reply timeout. Pinned values that contradicted these sums could never pass, so the test also works as a consistency check. Nothing outside this test needs to change.